When a multi-select list's model is reset, whatever displays the current row keeps showing stale details. Nothing tells it that the current row is gone. Row widgets that are now taller also sit centred vertically in their rows, so they do not line up with the top of the row. Listeners should learn of the reset, and row widgets should sit at the top.

MultiSelectListView forwards the selection model's currentChanged to its own currentChanges signal. On modelReset, though, it only calls scheduleRowWidgets. A reset invalidates the current index without the selection model emitting currentChanged, so any panel bound to currentChanges keeps stale content. I could reconnect to the selection model or check the index lazily, but the simplest fix is to emit currentChanges with two invalid indices on reset and then still schedule the row widgets. I use a lambda so both steps happen together. Receivers must tolerate an invalid current index; I should check that they do. A test should reset the model and assert that currentChanges fires once with an invalid index.

The row widget for at least one list, the app-info row, now stacks author, date and rating in a column. Those rows become taller content, so the left-edge LViewItemAction should use Qt::AlignTop instead of Qt::AlignVCenter. This keeps the widget anchored at the top of the item.